At reflection orders above 1, the map can show only the first-order images. There is no way to see the images of order 2 and higher, or the windows each one is seen through. Users who turn on the "higher-order images" view need these drawn, distinct from the first order, so they can check the higher-order paths.

This file holds the tags for the map's acoustic objects: walls, wall vertices, first-order images, radii, source, receptor and audience edge. Nothing tags higher-order images yet. The objects menu is gaining a "higher-order images" item, and the drawing code will need to find, replace and delete those objects by tag, just as it does with `kImage`. I'm adding two tags, `kHigherImage` and `kHigherWindow`, next to `kImage`. I'm not reusing `kImage` because the existing first-order lookups would then pick up the new objects.

To keep the object count small, I draw one line of markers per order rather than one object per image. The windows follow the same rule: one line per order, with NaN between the windows. The comment should record that. Tests should probably check that at order 1, or with the item unchecked, no object carries either tag, and that above order 1 each order from 2 gets exactly one image line and one window line.